The remote link has several gaps. While a bank transfer holds the poll, a connected client that never gives the password, or never sends anything, keeps the only slot indefinitely. The same address can retry wrong passwords immediately with no record of it. A burst of input is handled all at once and stalls everything else. Bad bind or allow settings are used without a word. Nothing warns that the listener is open to anyone. Stale squelch flags go out once the receiver is offline. Operator chat can reach a client that has not logged in. All of this should be fixed and made visible.

Today the login deadline is checked only in statusUpkeep, which runs on the poll tick, and on data arrival. A bank transfer stops the poll, so a client that connects and then says nothing is never dropped. There is no idle limit at all. I want the deadlines to run on their own: a one-second m_deadlines timer started on accept, also wired to the clock's jumped signal so a clock step is noticed at once. checkDeadlines refuses on loginExpired first and otherwise on kIdleLimitMs since m_lastMessageMs. m_lastMessageMs is set on accept and on every handled message. statusUpkeep then just calls checkDeadlines instead of duplicating the test. closeLink stops the timer.

tcp1_DataArrival currently pulls the bytes and runs every framed message in one loop. A client that floods the link holds the event loop, so the poll, the timers and other signals all wait. I'm splitting this into drain and handle. drain keeps a queue, m_waiting, and handles at most kMessagesPerTurn messages or kTurnBudgetMs of time, whichever comes first. Then it restarts a zero-interval single-shot timer if anything is left. The arrival signal only calls drain directly when nothing waits. Otherwise it sets m_moreArrived, so the socket is read again only after the queue empties and message order is preserved. If the state is neither Connected nor Closing, drain discards the queue and the socket data. The session check after each message stays, since handle can close the link.

On a wrong password I'll consult a LoginGuard. wrongPassword records the failure, reports it, and, once the guard shuts the address out, reports that too and shows guessingText instead of wrongPasswordText. A later connection request from a refused address is turned away before accept with its own report. Reports go through a new report hook with a local timestamp, falling back to standard error. I'm relying on the guard to treat the IPv4-mapped form of an address as the same address; the test should pin that down.

Status handling needs one helper. refuse and the not-allowed path each set the status and m_noticeUntilMs by hand, and accept resets m_noticeUntilMs to zero, which cuts short a refusal notice the operator may still be reading. I'll route these through notice() and stop clearing it on accept. listen() asks AccessRules::problem() first. If the allow list or bind address cannot be parsed, it shows the reason and returns kUnusableSettings without opening the socket. Listen errors are shown as notices as well. ConnectCmd returns early on unusable settings and only shows kListening on success. While listening, the status line appends openWarning() when the rules are open to others.

Two smaller points. forwardTick clears sq and isq when ScannerOffline(), because the display's last values no longer mean anything. sendChat refuses with kWrongState unless the link is connected and authorised. The header also needs the hook, the constants, the timers, the queue and waitingMessages() for tests.

Tests should advance the fake clock with no tick at all and check two cases. With no password, a client is closed after exactly the idle limit from its last message. With a password, it is closed at the login limit, and each case shows its own text. Another test repeats wrong passwords up to kMaxFailures and checks the guessing notice, the report count and contents, and the refusal of the mapped address. The Rig should bind to loopback so the listening text carries no warning unless a test opens it up.